Several lines in the benchmark sources run past the project's column limit. Among them are the path-name table, the counter setup for "voices", and the label building in the resampler benchmarks. When they are wrapped by hand, they don't match what the project's formatter produces. Reformat them so the benchmark code follows the same formatting rules as the rest of the codebase. The formatter should then report nothing, and behaviour should stay unchanged.

In the resampler benchmark file, three places are over-long single lines. The first is the `names` array in `pathName`. The second is the `benchmark::Counter` assignment to `state.counters["voices"]`, which appears in both `BM_Resample` and `BM_HundredVoices`. The third is the `SetLabel` call that joins `kindName`, `pathName` and `simdLevelName`. None of this is a logic problem. These lines simply go over the column width the formatter enforces. The other benchmark files have the same kind of lines: the realtime counter, the reverb label ternary, the `BENCHMARK` argument chain, and the encoder byte vector. So this is a repo-wide formatter pass, not a fix in one file.

I won't hand-pick a wrap style, and I won't pull pieces out into helpers. Either would drift from what the formatter emits and would get rewritten on the next run. I'll just take the formatter's output: the array gets column-aligned into two rows of three, the `Counter` construction breaks after `=`, and the label concatenation continues on an indented line. Every token stays the same and in the same order, including the 44100.0 divisor, `kIsRate`, the label separators and `Arg(0)->Arg(1)->Arg(2)`. Nothing new needs a test. The check is that the benchmarks still build and print the same labels and counters, and that the formatter leaves these files alone afterwards.